In a data-controller view, any edit to a single record (adding one, deleting one, or changing a value) makes the controller rebuild the whole record list, reapply the filters and sort everything again. On large, sorted datasets every keystroke-level change therefore costs a full reload. A one-record change should place just that record where it now belongs. Grouped views, grid mode and any case that cannot be handled this way should still rebuild in full. Separately, when the provider saves a pending entry and moves while focus changes, focus should land on the record that was asked for, not on a stale index.

Today `DataChanged` starts every change set from `dcicLoad | dcicSummary` and adds `dcicSorting` or `dcicGrouping` whenever those hooks are active. The kind of change and the record index never matter for this. So `Update` always takes the `RebuildRecordList` path, and sorting then re-sorts the full list, for a single appended record or an edited cell as much as for `dckAll`. That is the cost to remove. For the cases that qualify, I want the summary to stay dirty but `dcicLoad` and `dcicSorting` to be left out.

My plan is to have the info object take note of a one-record change when `DataChanged` reports it, and apply it in `Update` before the load branch runs. Only added, deleted, `dckValue` and `dckRecord` changes with a valid index qualify. The change must not come while a load is already pending, and the view must not be grouped. Grid mode is excluded at the caller. More than one change before an update is a problem, because the bookkeeping holds a single record. I let a value change merge only into a pending change of the same record whose own kind is added, value or record, which covers typing into a freshly added row. Anything else drops the pending note and falls back to a full load. `ResetRecords` must also clear the note so nothing stale survives a reset.

When the change is applied, an added record shifts every listed index at or above it up by one. A deleted one is taken out of the list, and indexes above it shift down. An edited record is taken out and then placed again. The bounds check has to allow one extra slot for a deletion, since the record count has probably already dropped by then. A record that the filters now hide is not re-inserted, unless it is the one being edited, so it does not vanish under the cursor. If the list shrinks while a selection exists, I clear the selection rather than try to remap it.

To find the place, I ask the sorting hook for an insert position. It still has to read keys for every listed record, as `Sort` does through `PrepareKeys`. After that, a `lower_bound` over the existing order is enough, which is linear work instead of a full sort. The interface default returns -1, and the concrete sorting also returns -1 in grid mode or with grouping fields. When that happens, `Update` adds `dcicLoad | dcicSorting` and rebuilds as before, so an unknown implementation never ends up wrong. With no sorting, the list is in load order, so a `lower_bound` on the raw index is correct.

Focus needs one more fix. `ChangeFocusedRowIndex` takes a row's record index, calls `CanFocusRecord`, and then keeps that index. Moving the source may save a pending entry, and with single-record placement that entry's row can now move. So when focus follows the source, I read the provider's `CurrentRecordIndex`. If it differs, I adopt it and look its row up again with `GetRowIndexByRecordIndex`.

Tests should cover several things. On a sorted view, editing a key value must move only that row to its sorted place, with no full load. Appending must shift the indexes after the insert point, and deleting must drop the record and shift the rest down. An edit that fails the filter must remove the row, except for the record being edited. A new record followed by value edits must stay one pending change. Two different records changed between updates must fall back to a full rebuild. Grouped and grid-mode views must behave exactly as before. Focus must end up on the saved record after its position changes.